The loader fuzzer never reaches two decoders that read untrusted files: the tray icon decoder and the skin picture header check. Both can only be reached through a file path today, so the fuzzer cannot feed them bytes. Both take user-supplied files, so they should be fuzzed like the other loaders, with seeds.

FuzzLoaders takes the low seven bits of the first byte modulo 14 to pick a loader and hands the rest of the input to it. The last case is the default, which parses an instance message. The tray icon code decodes only inside LoadIconFile, which reads the file first. The skin header probe lives in an anonymous namespace behind ImageProblem, which also reads a file. So neither can be driven from a byte buffer. I split each one into a bytes entry point that takes a span. IconOfBytes holds the QImageReader loop, and LoadIconFile reads the file and calls it. PictureProblem is moved out of the anonymous namespace, and HeaderSize and I32At now take spans. Going through temporary files in the fuzzer would be slow and would mostly test the filesystem, so I skip that.

In the dispatcher I raise the modulus to 16 and make 13 an explicit case for the instance message. Case 14 feeds rest to IconOfBytes, and the default, now 15, feeds it to PictureProblem. Existing seeds keep their selectors. I add a one-pixel .ico seed and a bitmap header seed that claims a large size. A test should check that the icon seed gives a non-null icon and that the header seed gives the oversize message.